The three VST2 audio callbacks (accumulating, 32-bit replacing and 64-bit replacing) each repeat the same steps. Each looks up the plug-in, bails out if there is none, prepares the block, processes it and finishes the block. Only the processing call differs. If one copy drifts, for example a new per-block step is added to two of them but not the third, one processing mode misbehaves in a way that is hard to notice. The callbacks should share one definition of what happens around processing, with behaviour unchanged.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call FromEffect, return early on a null plug-in, then call PrepareBlock, then their own ProcessAccumulating32, ProcessReplacing32 or ProcessReplacing64, then FinishBlock. FinishBlock drains PopSysExFromEditor and sends each record to the host. The sequence is identical apart from the middle call and the element type (float versus double). A plain helper taking the plug-in would still leave the lookup and null check copied three times. So I want a private static template, RunBlock, that takes the AEffect and a callable. The callable receives the plug-in by reference and captures the host's buffers and frame count. That handles float and double buffers without overloads or function pointers, and the lambda is likely to inline. I declare it in the header next to PrepareBlock and FinishBlock, under the existing "shared by the three audio entry points" comment. Its definition lives in this source file before the three callers, which is the only place it is instantiated.

Ordering must stay exact. A null plug-in must skip everything, including PrepareBlock. Processing must happen strictly between PrepareBlock and FinishBlock. Editor SysEx must still be flushed after every block in all three modes. A test should drive each entry point with a null-resolving effect and expect no processing. It should also drive each entry point with a real plug-in and a queued editor SysEx, and check that the output buffers match the previous results and the SysEx reaches the host once per block.